File > Insert of a DXF file needs to behave like the other readers. Today a refused DXF file only writes its reason to the history, and every failure returns a bare 1, so the caller cannot tell "cannot open" from "refused" or report why. A good DXF is also built before the caller can cancel a running command, leave group edit or save an undo step. Insert needs distinct results, the refusal reason, and a preparation step that runs only after a successful parse.

Right now DxfFile::Load reads the bytes, parses them with the document's origin offset, and on a refusal posts RefusalText to the history. For any failure it shows "Open file failed <path>" and returns 1. For success it builds into the current group and returns 0. The Insert command is going to share one reporting path with the other readers, which use -1 for cannot open and -3 for refused plus a translated reason. So Load should return kRead, kCannotOpen or kRefused, and keep the reason as "line N: <reason>" in a member that LastRefusal exposes. The caller then writes the history line itself, and Load no longer posts one. I add a BeforeBuild callback that defaults to empty, so existing callers keep working, and Refusal is cleared at the start of each Load.

The callback has to run after the parse and before Build. It gets told whether the content holds any lines, triangles, texts or arcs, so the caller only saves undo when something will actually be added. Leaving group edit can bring back the model's own origin offset, and the parsed points already include the old offset. So I parse into a copy of the offset first, and if the offset differs after the callback, I parse again with the current one. Build also has to read CurrentGroup after the callback, not before. Tests should check three things: a refused file returns kRefused with "line N: ..." and never runs the callback; an unreadable path returns kCannotOpen; and a changed offset is reflected in the built points.